The game core still handles saved games with Qt types: the text of a save is a QByteArray, reading it needs a QIODevice, and the core itself picks the folder, takes the lock and writes through QSaveFile. That ties the rules and the save format to one platform. The core should deal only in standard strings, and writing to disk should belong to a platform-side piece that the game is handed. The save tests must follow. Leftover temporaries whose random suffix contains digits should also be swept, because such names can occur.

Today TextoPartida returns a QByteArray and LeerPartida reads from a QIODevice. So the test's Leer helper wraps its text in a QBuffer, opens it read-only and hands it over. Juego::Guardar does the filesystem work itself. It creates the folder, takes a CerrojoCarpeta on the directory, writes through QSaveFile with a flush before commit, and calls BorrarRestos after a good save if the lock was taken. The core then depends on QDir, QFile and QSaveFile.

I am moving the format to std::string and std::string_view, with std::int16_t fields in place of qint16. The disk side goes out of the core into a FicheroPartida in the platform layer, and Juego now takes a window, that file and the story, ElMonjeTalpin(). The test file has to follow these signatures. Leer keeps a QByteArray overload, because the Escribir/Crear helpers and some cases still hold raw bytes. That overload converts with toStdString. A string_view overload lets idaYVuelta feed TextoPartida's std::string back in without a round trip through Qt. A single QByteArray overload would force a conversion at every call. Also, QByteArray does not build implicitly from std::string, so that one overload alone would probably not compile for idaYVuelta.

In bytesDeUnaPartidaNueva the expected values become std::string. QCOMPARE needs both sides to be the same type, and a bare literal against std::string would not match. The expected bytes stay exactly as they are: a sign or space, the magnitude, a trailing space per field, and CRLF at the end. This includes the 32767 and -32768 edge values. The new TextoPartida negates the value as an int, not an int16, so -32768 still prints correctly, and the test keeps pinning that.

The Partida fixture gains a FicheroPartida member between the window and the game, so every structured binding must name three members. Two sweep tests build a VentanaTexto and a Juego by hand and call Empezar. Those tests now go through Partida, because Juego no longer constructs from a bare window. I am assuming the fixture starts the game the way those tests did before; that needs a check in the header, since its comment says it starts "as the window starts it". The tests that pin down what a failed save leaves behind stay the same: the fsize limit with SIGXFSZ ignored, and the stale content "viejo". They now exercise FicheroPartida through the game.

The sweep case changes on purpose. A suffix like "abc1ef" used to count as foreign and had to survive. The temporaries a killed save leaves probably carry random alphanumeric suffixes, digits included, so a name such as partida.Ab12Ef is a real leftover and should be deleted. To keep a foreign six-character name in the list, I use partida.abc-ef instead, since a hyphen cannot appear in those suffixes. The other foreign names stay as they are: the upper-case PARTIDA prefix, backup, bak, copiaA, the 200-space file and the partida.Carpet directory. I need to make sure the platform-side pattern matches this: exactly six letters or digits after "partida.", case-sensitive prefix, and regular files only.

The tests should pin down several things. The exact bytes of a new save must not change. Reading back what was written must give the same state. Rejects must still come back as std::nullopt. After "Partida guardada", every leftover with letters and digits must be gone and every name in ajenos must remain. The locked-folder case must still save while the sweep is skipped. Cargar with no file must still report the failure line twice.